The internal-error tests write and delete the bug log that sits beside the test program, at the program's file name plus ".log". When several test programs or runs share that location, one test can delete or overwrite a log that another run left there, and its assertion about the file not existing can fail for reasons unrelated to the code under test. The tests should leave files outside their own scratch space untouched and still check the real behaviour.

At present WriteInternalBugReport always writes to RunningModuleFileName() + ".log", so the mailing test has no choice but to write its report next to the program. The quiet-path test first removes that same file and then expects it not to exist, so it is both destructive and order-dependent. If another test program's run has left a log there, this test deletes it. If a concurrent run writes one, the test fails. I'll give WriteInternalBugReport an optional FileName argument that defaults to empty, with empty meaning the old program-name path. That keeps every existing caller and the real crash path unchanged, and the header comment needs updating to say so. The mailing test then writes into its own Scratch("internal_error_bug") directory.

The quiet test can't redirect the path, because the code under test writes there itself. Instead I'll record whether the file exists and what it contains beforehand, then assert that both are unchanged after the child runs. ReadAll on a missing file probably returns an empty string, but I should check that it doesn't throw. This still pins down "nothing was written" without deleting anyone's file. The module-data test similarly writes its cut ELF under the build directory, so it should move to a scratch directory too. That means including the test_files header there.